When the editor page's process dies or stops answering, the main window has no response. The user is left with a dead editing area, no word about what happened, and no way to recover other than closing the window.

The window should notice the loss and say plainly whether the editor ended or stopped responding. It should say whether unsaved changes are gone. It should then start the editor again and, for a document that has a file, offer to reload it from disk, or else start an empty document.

If the user is closing the window, the close should decide what happens.

Today CMainFrame::Create wires the view's pageChanged to UpdateTitle and routes key and paste events. Nothing listens for the page going away. CEditorView now reports a pageLost signal carrying a PageLoss, either Ended or stopped answering within the call timeout. The frame has to act on that signal. If it does not, the document view stays blank and every later page call hangs or fails.

I do not want to recover inside the signal handler itself. It can fire in the middle of an operation or a page call, and the frame already has a guard against operations, dialogs and page calls nesting. So OnPageLost only records the loss and its kind in m_pageLost and m_pageLoss, then calls ScheduleDeferredWork. RunDeferredWork already waits while IsBusy() by restarting m_deferredTimer, so recovery goes there and runs first, ahead of the queued commands.

The exception is a pending close. If the user asked to close, the close should decide. If close() is refused, for example because the user cancels a save prompt, the page is still dead, so I reschedule and recovery happens on the next pass.

RecoverPage clears the flag and holds an Operation on m_busy so nothing reenters. It builds the message from the loss kind; for a timeout it quotes m_view->CallTimeout()/1000 seconds. For a document with a path, it notes lost changes when the view is modified and asks Yes/No about reloading from disk. For an untitled document it explains that an empty document follows, and notes that the unsaved document is lost when the view is modified.

The dialog comes before RestartPage, and IsModified is read before the restart, since the restart probably resets that state. If RestartPage fails, an error box is the only option. On success the page is fresh, so the theme, autoformatting and smart quotes have to be applied again. Then the document is opened from its path when the answer is Yes, and falls back to New() if the answer is No or the open fails. Focus goes back to the view.

Tests should kill the page process, and separately stall it past the timeout. They should check the critical message text for both loss kinds, with and without a path and with and without modifications. They should confirm that Yes reloads the file content and No leaves an empty untitled document. They should also check that a close requested during the loss either closes the window or, when refused, still leads to recovery. The header needs the two new members and the two private methods declared.